The transmit benchmarks only send the benchmark's own six frame kinds: single kinds, a TCP/UDP alternation, a full rotation and a random mix. They never reproduce the worst patterns for the transmit decision table, where kinds from one of its sets alternate two at a time (including two different large sends) or rotate four at a time. Those are the cases most likely to expose slow paths in the descriptor decision. I want transmit cases for these patterns, built from the same named transmit kinds the tests use, so that the benchmark measures the table's real worst case.

Today `TxFrameAt` returns a `TxFrame`, and `PrepareTransmit` uses that enum value directly as the slot in `m_txFrames` and `built`. `TransmitFrame::Build` takes a `TxFrame` and derives the header shape, the seed, the MSS and the 802.1Q tag from it. The enum can only name six kinds. The decision table's worst cases are defined in terms of named kinds from its own sets (`sc_pairKinds`, `sc_largeSendPairKinds`, `sc_fourKinds` in Support/TxKinds.h), and two distinct large sends cannot be expressed as `TxFrame` values at all.

My plan is to separate "which slot" from "what kind". `TxFrameAt` will return a slot index below `sc_txCaseKinds`: `index % 2` for Pair and LargeSendPair, and `index % 4` for Four. The older cases keep their `TxFrame` value as the slot, so their ring layout does not change. A new `TxKindOf` resolves a slot to a `testing_support::TxKind`. For the table cases it looks the name up in `HostTxKinds()`, and if the name is unknown it prints it and returns false so `PrepareTransmit` fails cleanly. For the older cases it builds the kind from the `TxFrame`.

`TransmitFrame::Build` then takes a `TxKind` and builds through `MakeKindPacket`, taking the tag from the packet. That removes the private `SpecOf`, and its messages now print the kind's name. `TxFrameLength` becomes keyed by slot. Setting `sc_txCaseKinds` equal to `sc_txFrameKinds` bounds the Four case and the `built` array. I need to confirm that `m_txFrames` is sized by `sc_txCaseKinds`.

I also need to extend `IsVaried` to the three new kinds so the floors copy them entry by entry. A test should check three things. Every named table kind resolves. Pair and LargeSendPair alternate between exactly two built frames. Four cycles through four.